The host interface has two overlapping lookups for one-byte kind codes: a kind-name call that takes an int plus an unused sub-byte, and a separate code-text call. Collapse them into one lookup keyed by the signed byte so callers and the simulated host agree. Also have the simulator answer item-model queries from settable data instead of always returning zero.

Today the interface declares GetKindName(int nCode, signed char cSub) and, separately, GetCodeText(int nCode), which is documented as the display text of a one-byte code in ranking rows. The simulator ignores cSub entirely and stubs GetCodeText to return an empty string, so the two calls describe the same lookup through different signatures. I'll keep one virtual, GetKindName(signed char cCode), and drop GetCodeText. I'll leave the remaining methods alone. Taking a signed char makes sign extension explicit: a code byte of 0x80 or higher probably looks up a negative key in kindNames, and that key must match what tests register.

Every caller of GetCodeText and of the two-argument GetKindName has to be found and moved to the new call. Each implementer has to be updated as well. SimLoginMgr also gets an itemModels map so that GetItemModel returns the mapped value, or 0 when the id is missing. Tests should check that a ranking row and a list resolve the same name through kindNames, including a negative byte. They should also check that an item model comes back when mapped and 0 when not.